Several test sources, including this user/employee window test, no longer match what the project's formatter produces. Some lines run past the column limit, short helpers are laid out inconsistently (free one-liners collapsed, in-class bodies spread over three lines), and some long assertions wrap by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter would write them, with no change to what they check.

This test file has drifted from the formatter's layout in a few recurring ways. The free helper `apertar` is written as a one-line function, while the in-class member `Usuarios::ir` spreads a single `QVERIFY` over three lines. Several statements go past the line limit: the `return` in `entra`, the `if` in `fecharDevolveUsuarioLogado` that counts 'SUPERVISORA' rows, the `QCOMPARE` on the hashed "sup1" password, the `QVERIFY2` on "Dados gravados com sucesso.", and the `DATE_FORMAT(DataAdmissao, ...)` comparison. The limit is not written down in these lines, but the wraps suggest about 100 columns.

The rules I apply come from the layout the formatter settles on. Short function bodies stay on one line only inside a class. So `~Usuarios()`, `codigo()` and `ir()` become or stay single lines, and the free function `apertar` opens into a braced body. A long call whose arguments fit on the next line gets its arguments moved there together. For example, the `QCOMPARE` of `w.EdtLogin->text()` against the 'ANA' code breaks right after the opening parenthesis, because the second argument does not fit alongside `QCOMPARE(`. Chained `<<` with two string literals in `nomeRecusado_data` goes onto two lines, one literal each, lined up on the operator.

I considered wrapping these lines by hand to "look right", since some of them already are. That would keep drifting, though: the next formatter run would disagree again. The point is that running the tool on these files changes nothing afterwards. So I take the tool's output as it is, even where it reads slightly worse, such as `.toInt() == 0` ending up alone on a continuation line.

The risk here is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the SQL text and the accented Portuguese messages like "Já existe um usuário com este nome." and "Informe o nome do usuário." Only the whitespace between tokens should change. I also check that the reflowed `&&` chain in `entra` keeps its order. `ConsultaLogin()` must still run first and short-circuit the field checks, because those read `DM->CdsUsuario`, which that call fills.

The same `apertar` definition appears in sibling test files, and the related test sources drift the same way: a long `tabela` ternary, hand-wrapped `QCOMPARE`s, a multi-line lambda that fits on one line, and misaligned trailing comments in the `Janela` struct. Those need the same pass so the whole tree agrees with the formatter. One of those files also touches more than layout, so I keep my own claim narrow: in this file, nothing but whitespace and line breaks moves.

No new test is needed for this file, because its behavior does not change. The check is that the suite builds and passes as before, with the same data rows in `nomeRecusado_data` and the same expected strings. Running the formatter a second time over this file should leave it unchanged. If the project has a format check in its build or CI, it should now pass for these tests.